All user-visible text in the document commands is hard-coded in Japanese. This covers the file dialog filters, the open and save dialog titles, the catalogue dialog title and the name given to an untitled layout. The same is true across the editor, the about box and the CLI. Because of this, the program cannot show its UI in any other language. These strings should come from the central message catalogue so the text can be localized.

Today this header declares the dialog filter strings, the three dialog titles and UntitledLayoutName as inline constexpr const char* literals in Japanese. Callers pass them straight to ChooseOpenFile and ChooseSaveFile. SaveLayout also compares the layout's file name against UntitledLayoutName to decide whether to fall back to Save As. Once text comes from a lookup keyed by MessageId, a constexpr literal no longer works, because the value may depend on the active language at runtime. I turn each constant into a small inline function that returns text::Msg for the matching id. I keep the existing names, so call sites only need parentheses added. That is less churn than replacing every use with a raw Msg call, and each string stays documented where it lives now. Every call site in the document commands has to change, and the same conversion goes into the other headers that hold hard-coded UI strings.

One edge case needs attention. The untitled-name comparison now depends on the current language. If the language changes between creating a layout and saving it, a layout carrying the old untitled name would no longer trigger Save As. That probably needs a look. Tests should check that each accessor returns the catalogue text for its id, and that SaveLayout still routes an untitled layout to Save As.